Several sources no longer match the project's formatter: one test line runs past the column limit, and some statements elsewhere are wrapped even though they would fit on one line. Bring these files back to the formatter's output so format checks stay clean and future edits carry no unrelated layout noise.

The code behaves correctly. The problem is layout only. In the level reader test `AskedUpAxisWinsAndIsSaid`, the `WriteFile("zfloor.obj", ...)` call sits on one line with its long OBJ literal, which puts it past the column limit. The opposite happens in two other places: the `UpAxis` metadata check in `FileUpAxis` and the `for` header in `GridStep` are split across two lines even though each fits on one. The `StrokeInside` call in `DrawContacts` is over the limit, like the test line. These files probably drifted as they were edited by hand.

I'll let the formatter decide each break instead of choosing them myself, so the result matches what a format check expects. For the test, the formatter breaks after `path =` and leaves the string literal whole. Splitting the literal would work too, but it makes the OBJ text harder to read. None of this changes behaviour. No test needs to change, and the existing ones should pass as they are. The real check is that running the formatter over the project leaves these files unchanged. Other files may have drifted the same way and still need a look.